When a ".jpg" file turns out to be some other image format, the reason shown to the user comes out wrong in other languages. The sentence is translated once, and the format name is dropped in afterwards, so an English user sees a fixed article in front of every name. It should read "an AVIF image" but "a HEIF image", and other languages inflect around the name in their own ways. Each format's message should read as a natural, correctly inflected sentence in every language we ship.

Today `notJpegReason` returns its own sentences for the empty and unknown cases. Every recognised non-JPEG format falls to a `default` branch and ends at one shared translatable template, "此文件不是 JPEG 图像，而是 %1 图像（扩展名与内容不符）". The `%1` is filled from `formatName`, which maps each `Format` to "PNG", "HEIF", "JPEG XL" and so on. A translator sees only the placeholder and cannot know which name will land there. In English that means the article can't be chosen: "a" or "an" depends on how the name sounds, not on anything in the template. Languages with grammatical case or gender have the same problem, only worse.

My fix is to give each format its own complete translatable sentence in the switch: png, gif, webp, tiff, heif, avif, jxl and bmp. Translators then handle each one as a whole. I could have kept the template and added a translator comment, or passed the article in as a second argument. Neither holds up, since the article's shape differs from language to language. Eight near-duplicate source strings is a small price. I'll leave a comment at the switch so nobody later folds them back into a template.

Once that's done, `formatName` has no callers in this file. It was declared in the header only for this purpose, so I'll remove both the declaration and the definition. Other code may still call it, and I need to check that before deleting.

To keep the switch exhaustive, I'll drop `default`. That way a new enumerator triggers a compiler warning instead of silently getting a generic message. `unknown` will break out to a final return carrying the "无法识别其内容" sentence. `jpeg` and `empty` keep their current handling. The new strings also need entries in the translation files.

The English-text test should pin both article forms: avif should give "This file is not a JPEG image but an AVIF image (its extension does not match its content)", and heif should give "...but a HEIF image...". Between them those two checks cover the case the old template could not express.